When a record's heading in the printed report is so long that it is still wider than the page at 1 point, it is printed anyway. It starts at a negative x and spills off both edges. The heading should instead keep only the words that fit, stay inside the page, and still be centred.

AddRecordHeading sets the heading in bold and shrinks the font one point at a time while it is wider than width_. The loop stops at size 1, and then the line is placed at (width_ - TextWidth(heading)) / 2. If the heading is still too wide at size 1, that offset is negative and the text runs past the page. A record field holding hundreds of digits is enough to cause this. My fix is to leave the shrinking loop as it is. After it, if the heading still does not fit, I keep the first line that WrapParagraph produces at that width and trim the trailing spaces so the centring is correct. Reusing the existing wrapping means the heading is cut at a word boundary. A raw character cut would split a field in the middle.

One edge case needs a look. If the first word is itself wider than the page, I need to check what WrapParagraph does with it; here the word that cannot fit is the long value, and it is not the first word. The test should print a record with a 700-digit SSN. It should assert that the heading is at size 1, that it reads "Record number: 3    Code: RCW    SSN:" with no trailing space, and that its x is not negative.